When a CIS gradient is run with a frozen core, the frozen orbital's row and column of the F1ij piece in the CIS gradient record 631 are left at zero. Those entries are the frozen-core coupling terms that the relaxed density and energy-weighted density need, so frozen-core CIS gradients come out wrong. No-freeze runs are fine. The record should carry that row and column filled from the S1ij piece and the orbital energies. The water record test should check those values exactly, and frozen-core gradients should agree with finite differences and reference energies.

Today the water test builds its dense reference for record 631 from F = U^T G U, where G is the matrix stored in 667 for each spin. For every piece it compares the record with the Dense formulas. When nfc > 0 it also asserts that the F1ij block's row 0 and column 0 sum to exactly zero. That assertion records the gap: nothing completes the frozen-core coupling. The fix I intend is to let the gradient path complete F1ij with the frozen-core step dofcw already performs in the SCF code. This reuses a routine whose derivative DoFCWx is already checked against, rather than writing a second formula inside the CIS code. Moving indlag's declaration next to dofcw fits this, since both work on the 631 layout.

dofcw reads orbital energies from IRwEig, so the test's GrdRun has to write that record before the gradient runs. I plan to write 2n words, the alpha energies followed by a copy for beta. The test molecule's beta orbitals share the alpha energies, which is why the same w.e serves both spins. I am also changing the reference Fock matrix to U^T G^T U. It probably matches the index order in which 667 is consumed once the frozen-core terms are built. I should confirm that against how the gradient code reads 667, not just accept a passing number.

The expected F1ij now differs from the Dense piece only in the frozen core's row and column. For each active occupied orbital q from nfc up to no, entries (0, q) and (q, 0) equal S1ij(q, 0) / (e0 − eq), using piece 4 of the same Dense object. The override applies only to piece 2 and only when nfc > 0. It writes row and column 0 alone, which assumes a single frozen orbital in this fixture. The (0, 0) diagonal and the rest of the block keep the plain dense formula. A larger frozen core would need a loop over the frozen indices as well.

The test should pin three things. It should match every 631 and 656 piece to 1e-12 with the completed F1ij. It should check, with a strict greater-than, that row 0 of F1ij is nonzero, so a regression back to zeros fails loudly. The no-freeze cases should pass unchanged. Beyond this file, the frozen-window lowcis, the relaxation inputs NFC and NFV, and the NWChem frozen-core energies give an end-to-end check of the gradient.